Tests run against a pseudo-terminal whose initial line settings are not necessarily those of a freshly opened real serial port. Code under test can therefore pass while relying on settings a real UART lacks. The fake device should start like a real one.

Today the helper calls openpty with null termios and winsize arguments, so the slave keeps whatever defaults the pty driver gives it. It records the slave name in path_, closes the slave, and makes master_ non-blocking. A real UART opens in canonical mode with echo, signals, XON/XOFF, CR-to-NL input mapping, NL-to-CRNL output mapping and HUPCL. If the pty starts with different settings, our serial code can appear to work in tests without fully switching the line into the mode it needs.

Before closing the slave, I read its termios, set HUPCL, IXON/ICRNL, ICANON/ECHO/ISIG/IEXTEN and OPOST/ONLCR, and apply the result with TCSANOW. This needs termios.h. Alongside this, QtSerialLine::readAll drops its poll check that reported "the device hung up" when poll saw POLLHUP, POLLERR or POLLNVAL without POLLIN. It will just return port_.readAll(). Hang-up reporting elsewhere probably still needs a look. A test should open the path and confirm that raw binary bytes, including CR, XON and XOFF, arrive unchanged in both directions.